The KWD import can set a key's total below the number of pieces that are currently out (issued, lost or defective). That leaves the key's stock below zero. Such a row should be refused with an error that names the row and the key, and the check run should report it exactly as the real import does.

Right now TKwdPass::Key looks up the key, counts it as old or new, and returns early when check_ is set. In a real import it goes on to apply the count. Nothing compares the count with what the key has out, so a low count quietly drives "cnt" negative. I want to call ImportKeyTotalFault before the check_ return, so the check pass and the import reject the same rows. The message is built with ImportKeyTotalMessage, using "Fehler in Zeile" with r.line + 1 plus the key's name. The refusal returns false and puts the message in report_.error.

The KWD path moves "cnt" by the difference through ApplyCountChange. An empty "cnt" therefore reads as 0, and every piece of the old total counts as out. That is why I pass TEmptyStock::ReadsZero and not the TakesTotal default the other imports use. For key 0, a key still to be made, only the count itself is judged. A total that stays the same passes, and so does a count equal to the pieces out.

Tests should pin down the following. A key with total 5 and cnt 2 is refused at count 2, in both check and import, and accepted at 3. A key with an empty cnt and total 4 is refused at count 3. A new key is accepted.